When a window manager draws frames, a window meant to be centred over its owner comes out offset instead of centred, because its position is taken as the frame's corner before the window has a frame. The window's frame should end up centred on the owner's frame and stay on the screen.

Today `CentredOver` computes where the new window's frame should go. It assumes the frame is as thick as the owner's, clamps that frame to the screen's available area, and returns the frame's top left corner. `CentreOverOwner` then passes that point to `window.move`. Qt does not know the frame a window manager will give the new window until the window is mapped. So a point meant for the frame probably ends up applied to the client area, and the window rises by about the caption height and the border.

I keep the centring and clamping as they are, done on the frame. Then I shift the result by the owner's client-minus-frame offset to get the client area's corner. I place the window with `setGeometry` using `window.size()`, so Qt is given a client rectangle and the window manager adds its own frame around it. With no window manager the offset is zero, so those cases keep their results. The header comment has to say that the function returns the client corner. In the test, the case with a 19-pixel caption and 1-pixel borders should now expect {297, 218}, the frame corner plus (1, 20). The test's name should say that the frame is centred on the owner's frame.